The guard daemon's service test still assumes the old world. It advances time in fixed 100 ms steps up to ten seconds, and it treats a power request as answered at once. It cannot express logind refusing a request or staying silent, a table store held by a writer, injected controller failures, or systemd's keep-alive. The service now decides when it next needs to run and hears back from logind later. The test has to drive it that way and check those cases, so that retries, back-off and keep-alives are covered without real waiting.

Today the test builds a GuardService from a parsed config, with a Recorder as PowerActions and a set of ServiceHooks. It then loops recorder.ms from 0 to 10000 in 100 ms steps. On each tick it rescans the whole event string, applies the events whose time matches, and calls poll. Recorder::request returns true synchronously. Every applied event calls tableChanged, and every event also rewrites sim::simulator().absent, so a table or status event quietly clears an absent controller. The hooks have four members: load, log, status and wall time.

The service side is changing. request now hands over an Answer callback instead of returning a result. ServiceHooks gains a keepAlive function that reports whether systemd was told. poll returns the time point at which something is next due. ServiceConfig carries keepAliveEvery, and the loader now waits only briefly for a writer and reads the table again later. A fixed 100 ms step would still work as a sampler, but it would not show whether the service actually wakes when it says it will. It would also tie the test to the poll interval, which can now reach 10000. So I let the service drive the clock. I put the events into a std::map keyed by time and call poll. Then I set ms to the smaller of the returned due time, rounded up with std::chrono::ceil, and the next event time from upper_bound. Rounding up matters: rounding down could leave ms where it was and spin. I rely on poll returning a time after now, since otherwise the loop would not advance. The run ends at the later of 10000 and one second past the last event, so late events still get time to show their effect.

The recorder needs a logind mode: it answers, it refuses with "Access denied", or it stays silent and holds the callbacks. A logind= event switches the mode and releases anything held under the new mode. That lets a test hold a request, then answer or refuse it later, and see what the service does in between. A store= event sets or clears a locked flag, so loadTable fails with "busy" instead of "corrupt". A fail= event passes rules to sim::addFailRules, so controller trouble can be injected at a chosen time. The keepAlive hook counts calls and always reports success.

Some cleanup goes with this. tableChanged should be called only for table= events, because that is what the real store watch reports. Input and status events should no longer pretend the table changed. absent should be set only by input events, so that status or table events stop resetting it. parsed loses its const so I can set keepAliveEvery to one second, as under a WatchdogSec of two seconds. Without that, the keep-alive path would not run in the test.

The seen text gains a keepalives count next to serves, poll-interval-ms and status-file, so rows can assert how often systemd was told. I append it as argument %4 so the existing placeholders keep their numbering.

The rows should cover several cases. A refused request should be heard and retried, not forgotten. A silent logind should not be asked again too eagerly, and its later answer should be taken. A locked store should log its trouble, recover once the lock goes, and not spam the log. Injected failures should back off. The keep-alive count should match roughly one per second over the run. Existing rows need checking against the new event semantics, especially any that leaned on the stray tableChanged calls or on absent being cleared.